The movement header publishes the helper that works out a movement's amounts, along with the struct of rules it takes, as if other code were meant to call it. It is really an internal step of creating and editing movements. Having it in the header widens the library's surface, invites callers to depend on its exact behaviour, and makes the real entry points harder to see. I want it private to the implementation file, while the amounts that movements end up with stay exactly as they are now.

Right now the header declares `ReglasCalculo` (the product's VAT percentage, whether prices include tax 1, and the decimals for units and price) and `CalculaMovimiento`, together with the long comment on how units, price, net, discounts, taxes, retentions and total are derived. The implementation file defines `CalculaMovimiento` just after its anonymous namespace closes, so the function has external linkage. The file's own helpers, such as `kCampos`, `kNoAsignables` and `NumeroSiguiente`, already sit inside that namespace.

My fix is to move the struct and the comment into the implementation file and to close the anonymous namespace after `CalculaMovimiento`. Public functions like `AltaMovimiento` stay outside it. I place the struct near the other file-local tables, ahead of any use. I don't want to keep the header declaration and only mark the function static: that would leave a declaration in the header that nothing outside can link against. A separate internal header isn't worth it for a single caller.

Before I do this I need to search the project for other users of `CalculaMovimiento` or `ReglasCalculo`. Tests are the most likely ones, and they would stop compiling. Any of those should go through the public functions instead. If the function ended up with no caller inside the file, internal linkage would also bring unused-function warnings, so I'll confirm it is still called there. Tests should pin down that movements created or changed through the public API keep the same net, discount, tax, retention and total values. That includes the prices-with-VAT case and a field text that isn't valid for its field, which should still raise `kValorNoValido` or `kFechaNoValida`. Separately, the exports file probably no longer needs `<cstring>`. I'll drop it if nothing there uses it.